When the player runs under an SDL video driver that has no screen, such as dummy or offscreen, an audio failure crashes it on Windows instead of being reported. The failure text should still reach stderr and the player should carry on as usual. A message box should appear only when its owner window really belongs to the system's windowing layer.

Today reportFailure always prints the text to stderr. When player->messageBoxes is set, it then builds a box through audioFailureBox and shows it, owned by player->messageOwner. If that owner window was made by a driver without a screen, SDL's Windows message-box code still treats the window's data as its own native window data and crashes. The existing comment already assumes that without a display the box is skipped and stderr is enough. The code just never checks for that case.

I plan to add a check, boxCanBeAnswered, that asks SDL_GetWindowWMInfo about the owner, with the version filled in through SDL_VERSION. It returns true when SDL can report system window info, which needs SDL_syswm.h. A null owner still allows the box, because SDL then shows an unowned box, the same as now. I prefer this over testing the driver name, because a list of names can miss drivers and this asks the real question. A test should run with the dummy driver, force an audio failure with boxes enabled, and check that the text reaches stderr with no crash.